Listing the key names another application's users hold reads that application's table file twice: once for its header, then again from a second open for the user records. The two reads can see different contents if the file changes in between, and nothing caps how much of the table is taken. The listing should instead take one consistent, size-limited read of the table, reusing the limit the table reader itself applies. It should give up cleanly when the file is too large or too short, rather than mixing header and records from two different reads.

Today `KeysOfApplication` calls `ReadPrefix` to get an `AppTableHeader` from `app.bin` and checks `usercount` against `MAXIMUM_NUMBER_OF_USERS` and `recordsize` against `USER_RECORD_SIZE`. It then opens the same file again, seeks to `APP_TABLE_HEADER_SIZE`, and pulls `UserRecord`s one by one with `ReadExact`, stopping at the first short read. The header that passed the checks and the records that follow come from two separate opens, so they need not belong to the same file contents. There is also no upper bound on the file here, unlike the table reader, which refuses anything over `APP_TABLE_MAX_BODY + HMAC_SIZE`.

Other readers in the project are moving to one shared whole-file read, `ReadFileWhole`, which takes a byte cap. The zip code's own `ReadWhole` and the open/size/malloc/read sequences in the app and user table readers are being replaced by it. I use it here with the same cap the app table reader uses. That means `APP_TABLE_MAX_BODY` has to live somewhere both files can see instead of only in the table reader's file, so I need to move it. With the whole table in a `std::vector<BYTE>`, I `memcpy` the header out, run the same two checks, and `memcpy` each record from `APP_TABLE_HEADER_SIZE + i * sizeof(UserRecord)`. I considered keeping the second handle and only adding a size check, but that still reads across two opens.

On edge cases: a read failure, or a file shorter than `sizeof(AppTableHeader)`, returns with no keys. A file over the cap now gives no keys, where before a large file was still walked. A `usercount` larger than the records actually present stops the loop through the bounds check, much as the short read did before. The handling of unterminated paths and `exceptFolder` is unchanged. `ReadPrefix` stays for callers that only want a header from a file that may be large, and its comment should say so.

Tests should cover a normal table returning every key except the excepted folder, and a header claiming more users than the file holds. They should also cover a file above the cap, and one shorter than the header, both yielding nothing.